The byte-level pixel tests (is a pixel black, is it coloured, can a block of eight pixels hold black) are copied into several source files under slightly different names, and the colour test sits in the regions header where it does not belong. These copies can drift apart. I want one shared definition that every scanning file uses, with no change in behaviour.

Right now this file defines its own isBlack, load64, hasZeroByte, kBlockPixels (8) and blockMayHoldBlack in its anonymous namespace. The run finder has the same word trick again under the name mayHoldBlack, with a literal 8 and a 24-byte memcmp. The regions header exports isColouredPixel as an inline function for the colour check. These are the same ideas in three places. I am moving them into one small shared header under a pixelbytes namespace. This file and the run finder each add a using-directive inside their anonymous namespace, so call sites here keep their names. The file-specific helpers, same and sameBlock, stay where they are.

The details that must hold: kBlockPixels stays 8 in the shared copy, and the three 8-byte loads still cover exactly 24 bytes. So every caller must keep a whole block inside the row. In the run finder I rewrite the bound from x + 9 <= w to x + kBlockPixels < w, which is the same test for integers. The regions header also loses its cstdint include, so any file that got it through that header probably needs a look. Tests should pin down these cases: a block with zero bytes but no fully black pixel, rows whose width is not a multiple of eight, and black, white and mixed pixels for the colour check.